Merging a block into the 40-bit window in CImageWriter::WriteBlock is hard to follow. Both loops walk all WINDOW_BYTES positions, padding and skipping the bytes that lie past the image's end. I want each loop to touch only the bytes actually inside the image, with exactly the same bytes written, including for blocks at the end of the image.

Right now WriteBlock builds the window by shifting it left once per window byte. Positions at or past `bytes` get a zero. Writing back runs from the last window byte down to the first, shifting right each time and storing only when `i < bytes`. It works, but a reader has to keep the shift state in mind across iterations. They also have to see that the dropped bytes still move the remaining ones into position. I'd rather each byte's place in the window be explicit. Byte `i` sits at bit offset 8 × (WINDOW_BYTES − 1 − i) from the bottom. With that, both loops can run from 0 to `bytes`, OR in or pull out just that byte, and leave the rest of the window zero. The shift, field and block arithmetic in between stays as it is.

The tricky case is a block near the end of the image, where `bytes` is smaller than WINDOW_BYTES. The missing low bytes must still read as zero, and bits that land there must still be lost. Loading straight into a zeroed window gives that. I also need the per-byte shifts to stay non-negative, which holds as long as `bytes` never exceeds WINDOW_BYTES. A test should write blocks at several bit offsets, both mid-image and right at the end. It should check that neighbouring bits keep their values, that nothing is written past the image end, and that the bytes come out identical to today's.